Packed neighbour rows use a low-bits-plus-unary layout that can cost more than storing each id plainly. A one-id row, for example, takes a bit or two more than the id would alone. Reading a row also means walking a unary bit run. The size check that tells whether a graph can be packed runs serially over every row, and packing re-sorts every row even when it is already sorted. I want a layout in which no row ever costs more than its ids as plain fixed-width ids plus a small header, with simple row reads and fast, parallel sizing.

Today each row is laid out in Elias–Fano style. A degree field of `degree_bits` comes first. Then each id gets `low_bits_for(n, m)` low bits, which is floor(log2(n/m)). After that comes a unary region with one set bit per id, placed at its high part plus its index. The bound this gives is about log2(n/m)+2 bits an id, which is good for long rows. Short rows pay close to plain id width plus extra bits, and a reader has to scan the unary bits to find each high part. `packed_bytes` walks all n rows serially, calling `max_element` per row. `pack_rows` also does a separate pass over all neighbours to check ids, fills a uint64 `ends` array of n+1 entries, and copies it into `starts`.

I'll switch to gap coding with one fixed width per row. The header holds the degree in `degree_bits`, then the gap width in `width_bits`, which is bit_width of `id_bits`, so every width from 0 to `id_bits` fits. Next comes the first id in `id_bits` (bit_width(n-1), and 1 for n ≤ 1). Each further id is stored as its gap from the previous one in `width` bits. Since gaps of sorted ids below n never exceed n-1, width ≤ id_bits, so a row is never larger than plain ids plus the header. That is the guarantee I want.

I considered keeping Elias–Fano and tuning `low_bits_for`. It still leaves the unary scan, and it still loses on short rows. Variable-length gap codes would compress better, but they give up fixed-stride reads within a row. One width per row keeps decoding to shifts and masks. The cost is a little density on long random rows, so I'll loosen the dense test from 14 to 15 bits an edge.

Sizing moves into a parallel `packed_bytes` that sums per-block totals through an atomic. It writes each row's byte count straight into uint32 `starts`, which `pack_rows` then turns into offsets with a running sum. `starts` now has n entries, not n+1. A helper returns the row itself when it is already sorted and only sorts a copy otherwise, so sorted graphs skip the sort. The range check on neighbour ids moves into sizing, so `packable` now also fails on an out-of-range id. I need to confirm that `fail` thrown inside a `parallel_for_blocks` task propagates cleanly. Edge cases: a degree-0 row writes only the header. A degree-1 row or a row of repeats has width 0, and `put_bits` returns early for count 0. `fits` keeps the total under uint32 max minus two words. Each row and the uint32 running sum then fit as well, and `words` still gets `total / 8 + 2` entries, so reads near the end stay in bounds.

Other code has to follow. The `PackedRows` struct loses `low_bits` and gains `width_bits` and `id_bits`. Its `n()`, `degree`, `read_row` and `edges` probably assume the old layout and an n+1 `starts` array, so they need rewriting to decode header, first id, then prefix-summed gaps. Any serialization of `PackedRows` will need the same look. In `unpack_rows` I'll just tidy the offsets initialisation.

The tests should check that rows come back sorted with repeats kept, through both `read_row` and `unpack_rows`. They should cover n at and around powers of two, empty rows, single-id rows, rows longer than n, and task block boundaries. The per-row bound becomes header bits plus m times `id_bits`, rounded up to bytes. The dense 100000-point case should stay under 15 bits an edge.